The comments at the top of the image fuzz harness and on the `Pick` helper use "road" as a metaphor: "the road of an opened image" and "takes the same road". It reads oddly and is unclear. Reword both in plain language, with no change to behaviour.

The header comment describes the pipeline: bytes of an image file go through load, spectra, an edit, a filter and the final image, and end as a JPEG in memory. It calls this "the road of an opened image". The doc comment on `Pick` says one input "always takes the same road". Neither says plainly what is meant. The first means everything an opened image goes through. The second means that `Pick` derives a deterministic value from the input's bytes, so the same input always makes the same choices. I replace "road" with those plain phrasings: "everything an opened image goes through" and "takes the same steps".

This touches comments only. `Pick`, with its FNV-style seed and stride of 97 over the bytes, stays exactly as it is, so no test needs to change. I rewrap the header so the sentence about clean refusals and the sanitizers still reads well. The harness probably needs only to build as before. It may be worth checking whether other harnesses in the project use the same "road" wording, so the phrasing stays consistent.